On Windows, titles, file names and album names from the loop definition stay in Shift-JIS. Paths, console output and findings therefore depend on the system code page. They should be UTF-8 on every platform, so names print and resolve the same everywhere.

Today the Windows build defines nativeText as the identity. Raw Shift-JIS bytes go straight into joinPath, into opening BGM and output files, into the list printf calls, into the terminal progress bar and into finding messages. Only other platforms go through utf8Text at these calls. Because of this, joinPath has to judge by character with endsWithShiftJisCharacter: a folder ending in ソ (0x83 0x5C) has a trail byte equal to '\\' and still needs its separator.

I'll drop nativeText and utf8FromNative and have every caller use utf8Text, so the Windows side is UTF-8 throughout. joinPath can then just test whether folder.back() is '\\', because a UTF-8 multi-byte character never contains that byte. I still need to check that the Windows FileHandle opens UTF-8 paths correctly, and whether the Shift-JIS character helper is still needed anywhere. The tests should pin two things. First, a folder built from Shift-JIS "C:\\ソ" gets a separator added, and one already ending in a separator does not get another. Second, the Shift-JIS bytes for 合計時間 convert to their UTF-8 form.